The shortcut window opens empty: it has its title, buttons and size, but it never lists the configured keyboard shortcuts. It should show an HTML page with a title, a version line and, per category, every command that actually received a key with all its key sequences. That lets users see which keys are active.

Today CreateText(CShortcutHelper*) only records that it was called, which is why the main window test lists "HDRShortcutWindow::CreateText" among the placeholder calls. The list is never built. I want CreateText to fill m_sText once at start-up and hand it to m_pTextBrowser. The page gets a title, a version line and one underlined heading per category. The heading appears even when no row follows, so a missing shortcut file still yields ten headings, one size-5 title and no size-4 row. A null helper only empties the page.

I am adding AddShortcutEntryToText. It writes a row only when the helper actually registered a sequence for that command. It should not look at what the ini file names, because a key the file names but no window asked for must stay out of the list (helpAct, saveProjectAct). A command that was asked for but is not in the list is also left out (brushSizePlusA). Modifier variants join with commas in the order they were asked for, for example "M, KEY_Shift M". The tests should pin down these rows, the absences, the ten <u> headings, headings coming before their rows, and the empty page when the helper is null. The placeholder entry also has to be removed from kToolWindowCalls.